Deeply nested SQL statements currently parse without any limit. That includes a subquery nested inside a subquery many times over, and a table reference wrapped in hundreds of parentheses. The engine should refuse such statements with a proper error and still accept ordinary nesting, such as two levels of IN subqueries. This matters because unlimited nesting lets a single query drive the parser arbitrarily deep.

Right now TQVXStatementNodes holds only the data set and the engine hooks. When it is asked for a subquery, it builds a TQVXExprNodeSubquery from the lexer, the query and the row and column flags. That node then builds a TQVXSQLUnion, once in its constructor to get the lexer past the statement and again in ParseStatement. Nothing tells the inner statement how deep it sits, so nothing can stop the recursion. I'll add a depth to the factory and to the subquery node and pass it into TQVXSQLUnion. The factory's subquery gets depth_ + 1. The node keeps its depth so that the copy constructor and the later re-parse both use the same value rather than starting again from zero.

TQVXSQLUnion, and wherever it builds its own factory, probably has to accept the depth and check it against a limit. The parenthesis case probably needs the same check inside the FROM parsing, which I still have to look at. Existing callers such as the test that builds TQVXStatementNodes directly will pass 0. The test should check three things. Twelve nested IN subqueries fail with native 30606. So do 300 parentheses around a table. A two-level subquery still returns its single row.